The command-line efficiency calculation refuses large measurements, or needs a great deal of memory for them. Before it starts, it copies every frame of every area detector into memory and keeps two more maps of the same size, so a long run with many frames is either rejected by the memory check or leaves too little memory for anything else. The efficiency calculation should work on such measurements with memory that does not grow with the number of frames. The efficiency file it writes should have the same content and pixel dimensions as before.

The efficiency command now opens the document without loading the large datasets. It creates the detectors and then calls EfficiencyMemoryProblem with DetectorFrameCells and a factor of 3, failing with the figures when the memory is not there. It then runs CL_Copy2MultiDoubleMap to copy all frames, with the monitor as reference, into `observed`. It creates `corrected` and `difference` like it, and hands all three to the FitDataSet as observed, calculated and difference. CT_Efficiency then works over these full maps. The output's pixelsX and pixelsY come from the axes of `observed`.

The cause is structural. The measured counts, the corrected counts and the difference are each a map of every pixel of every frame. The memory check only turns a crash into a clean refusal. It does not let the measurement be processed. The factors, curves and the efficiency and reference maps the job produces are small. Only the per-frame maps are large, and the job only ever needs a block of frames at a time.

There are other options. I could refuse more cleverly, or drop only C and D, but the observed map alone is still one full copy of the data. I could keep CL_Copy2MultiDoubleMap and make it copy in blocks, but the job would still expect a complete map to index into. Instead, CT_Efficiency gets an abstract frame source that it reads block by block on every pass. Intermediate state that used to sit in C and D is recomputed from the counts and the small per-step results, and C and D may be null. On the command-line side, a new EfficiencyTreeFrames implements that source over the NeXus tree. It finds each detector's frame data and reads a range of frames into values and references. The monitor value per frame becomes the reference. Because the shared pointer is passed with SetFrames, the source stays alive for the whole calculation. The memory check and its include go away.

There are several edge cases. A detector whose data is not frames x rows x columns, or that the copy does not support, is skipped with a message on stderr rather than failing the whole run. If no detector remains, the command fails with "no detector with data to copy". Detectors of different sizes are laid out at the largest column and row counts and padded with EMPTY. Frames beyond a detector's own count also come back as EMPTY. A frame whose monitor weight is EMPTY, zero or negative is not counted at all. When there is no monitor, the weight is 1. The output's pixelsX and pixelsY now come from the source's Columns and Rows. That should match the old axis sizes for a single size of detector, but it is the maximum over detectors when they differ.

Other parts still need a look. CT_Efficiency's Calculate and its window and phase passes have to read through the source when one is set. The include of CL_Copy2DoubleMap here may no longer be needed. Anything else that constructs the job with full maps, probably the GUI path, should keep working unchanged, because the observed map remains a valid source.

A test should run the job on a small measurement both ways, with full maps and through the frame source, and check that the efficiency and reference maps agree. It should cover a detector with a zero or missing monitor value in some frames and a detector with unsupported data to confirm the skip message. It should also check the pixel dimensions recorded in the written file.